On systems other than Japanese Windows, the windows' captions are drawn with wider CJK fonts that have taller lines. Single-line labels and option buttons get cut off, and wrapped info labels overflow their boxes. The layouts should stay as designed, and every caption should still show its whole text inside the box it is given.

The forms place their labels and radio buttons at fixed twip-derived geometries. Those geometries were sized for the narrow, short-lined Japanese system font. Elsewhere the same text is wider or taller than its box and is simply clipped. That hits frmOption's option buttons and lblInfo_, frmSave's lblDirInfo_, frmFileName's name labels, and the credit caption in frmVersion. Enlarging the boxes would break the layouts, so I'd rather shrink the drawing. In this shared header I declare FitCaption for single-line controls, which condenses the text down to 85 % of its width. I also declare FitWrappedCaption for word-wrapped labels, which first tightens the line spacing, then condenses, then reduces the size down to 7.5 points.

Wrapped labels such as the file-name ones get new text later. So FitWrappedCaption must refit whenever the text changes, and the label's text() must stay what was set, because callers and tests read it. I add CaptionFits so tests can check that a label's text fits its box as drawn. FitCaption depends on its box, so callers call it after both the caption and the geometry are set. In frmVersion the credit label first has to be clipped to end where Label2 begins. Tests should verify that text() is unchanged and that CaptionFits holds after a wider text is set.